Two gaps in the layout node adapters let graphs that validation accepts build a node that does the wrong thing. A mirror-mode Pad (symmetric or reflect) goes to the kernel whatever its amounts and input rank are. When the amounts go past what mirroring allows, or the rank is one the kernel cannot mirror, the failure shows up late instead of when the graph is built. A Concat with no "axis" parameter should join along the last axis, as validation assumes, but it does not. Both should match validation, and unsupported mirror padding should be refused at configure time.

At present, UmeNode_TfPad::configure binds the input, the amounts and the optional constant and hands them to the kernel unchanged. Nothing checks the pad amounts against the mode in m_params.scheme. Mirror padding copies input elements outward. Symmetric padding (scheme 1) can repeat up to a whole dimension, border included. Reflect padding (scheme 2) has to stay strictly inside the dimension. The kernel also mirrors only inputs of rank 3 to 5, plus rank 2 for reflect. The amounts are STATIC, so every one of these limits can be checked when the node is configured. That is better than leaving it to the kernel at prepare or run time.

I'll add a helper, checkMirrorAmounts, and call it from configure before the kernel inputs are ordered. It returns success right away for any scheme other than 1 or 2. It also returns success when the input or the amounts are missing, because the required-parameter check already reports a missing amount and I don't want a second, confusing error. For the rank it uses the same checkCount refusal pattern as the rest of the file. Then it reads 2 × rank int32 words with readWords and checks each dimension. Both the before and after amounts must be non-negative and at most the dimension, or the dimension minus one for reflect. I'm not clamping the amounts, because that would silently change the result. A dimension of 1 under reflect then allows only zero padding, which is correct. The limit is computed in int64_t so that subtracting one cannot wrap.

Concat has a different mismatch. When "axis" is absent, m_params.axis keeps its initial value. Validation, though, checks the shapes as if the inputs join along their last axis. The default can't be set in the constructor, because the rank is not known yet. So configure sets axis to the first input's rank minus one before the parameter loop, and an explicit "axis" still overrides it. A rank-0 or missing first input keeps the old value. I should probably check that the other inputs' ranks agree, but validation should already enforce that.

Tests should pin the Pad boundaries exactly. Reflect should accept an amount of dimension − 1 and refuse one equal to the dimension. Symmetric should accept an amount equal to the dimension and refuse dimension + 1. Negative amounts should be refused. Rank 2 should pass for reflect and fail for symmetric, and rank 6 should fail for both. Constant padding must not be affected. For Concat, one test should check that two inputs with no axis parameter are joined on the last axis, and another that an explicit axis still wins.